The SSSE3 and AVX2 horizontal gather kernels spend two byte shuffles and a separate 16-bit lerp on each half block. Horizontal resampling runs per row, so I want that per-block work cut while staying bit-exact with the scalar gather.

Today each GatherBlock holds two shuffle masks, maskA and maskB, with 0x80 in their odd bytes, plus sixteen int16 weights. The kernels shuffle the window twice to get zero-extended A and B lanes, then call Lerp16 (Lerp16x16 in the AVX2 kernel). I can instead interleave A and B indices into one 32-byte sample mask, so a single PSHUFB yields (a, b) byte pairs. PMADDUBSW then weighs each pair with signed bytes. The weight does not fit in one byte, so I split it as w = 64q + r and store coarse = (64 − q, q) and fine = (−r, r). That gives P = 64a + q(b − a) and R = r(b − a), and (P + (R >> 6)) >> 6 equals a + floor((b − a)w / 4096). Both fit in 16 bits. The arithmetic shift on R is what makes the floor right when b < a. Since 64 − q must fit in an int8, this probably assumes weights in 0..4096. I should still check what Interpolate and PickWeight actually cover.

The block stays 112 bytes. BuildGatherBlocks, both SIMD kernels and GatherRow_C all move to the new layout. The scalar path reads the weight back through a small helper. This test fills random blocks by hand, so it has to encode each random weight as coarse and fine pairs exactly the way the builder does. Otherwise the comparison stops meaning anything. It should keep checking every fast kernel against the scalar gather across random weights, including descending pairs where b < a.